When a device error ends the program, remote clients connected to the control server are just cut off and never learn why. Each client should get error -300 carrying the activity log's message. It should be in the error queue at once, including for clients that connect afterwards, and be sent as the last line before the server stops. Operators of remote scripts can then tell a device failure from a dropped connection.

Today the server only learns of state through Publish and of command outcomes through Done. When the dialog ends on a device failure, Run sees m_stop, closes every socket and clears the clients, so nothing tells them why. I'm adding a Fail(message) entry callable from any thread. Under m_mutex it stores m_failure, falling back to "device error" when the message is empty, then signals the wakeup, the same pattern Publish uses. The server thread copies it into its own m_failureTaken before it checks m_stop. That way a failure reported just before Stop still counts, and each current client gets kDeviceSpecificError pushed into its errors queue once. AcceptFrom pushes the same error for later connections.

At shutdown, SayFarewell replies with the error answer to each client that is not gone or dismissed. It drops pending lines and waits, and flushes without blocking. A client that doesn't read loses what its socket can't hold, which is better than stalling the stop. The caller side must call Fail from Publish and from the destructor if no one has told it yet. Tests should cover a late Fail followed by Stop, a client that connects after the failure, and the empty-message fallback.